Opening the watch panel against a real device freezes the whole program. The panel asks the service for the start call and the device, input and output tables while it is being built, so the main window hangs until every answer has come back. Sending outputs blocks in the same way. The panel should open without stalling the interface and build its contents once the tables arrive. Writes should not block either. When opening fails, the user must still see the usual "Can not load Kestrix configuration" message, and no half-built panel may be left behind.

Right now the constructor calls device::watchStart and then ps_devices, ps_inps and ps_outs one after another on the GUI thread, and turns the replies into tables with readIoTables. A failure throws out of the constructor, and the opener shows its message. sendOne also calls the service directly: it returns the failure lines or throws CallError, and busy_ marks a call in progress. The image read already runs off the GUI thread and answers through imageArrived with a JobResult. So the blocking left is in opening and writing, and I want both to use the same runOn pattern instead of adding a different mechanism.

For opening, I run watchStart and a plain table reader on the connection's thread. That reader has to produce devices and per-device IO lists with no widgets involved, so the parsing moves to device/iotables and the watch/ioreplies include goes. The panel then builds its buttons and windows in tablesArrived. The awkward case is the failure path. With a service in the same process, the answer can arrive while the constructor is still running. In that case I want the exception to escape the constructor as before, so the main window's existing handling stays in charge. A constructing_ flag tells the callback which case it is in. When the answer comes later there is no constructor left to throw from. The panel then reports the failure, shows the main window's own Kestrix text itself, and removes itself with hide and deleteLater. I set shut_ before the modal box and touch nothing of the panel after it, because the panel may already be gone by then. The box's parent is taken through a QPointer copy.

Until the tables come, the panel has no buttons or windows. opening_ records that, and reading() has to report true during that time too. That probably keeps the tick and the write actions from touching slots that do not exist yet. If the panel is shut down before the answer arrives, tablesArrived and openingFailed both return early, and no box appears.

For writes, sendOne takes a continuation instead of returning. It gets `sent` false when the call failed outright, and otherwise the failure lines. The continuation must never run once the panel is gone or shut. Several writes can be in flight at once, so busy_ becomes a counter, writing_. A spin box value that the device refuses, or that cannot be sent at all, has to go back to its old value the same way in both cases. That is why the reset, the reset box and the refocus go into resetEdit. Every caller of sendOne and every reader of busy_ needs rewriting and another look.

Tests should cover the following. A failing in-process service makes the constructor throw. A failing delayed service leaves no panel and shows the Kestrix text once. opening() and reading() stay true until the tables arrive, and the panel has no buttons before that. Shutting down during opening shows nothing. writing() counts writes that are still unanswered. A refused immediate write restores the value shown.